Leaving full screen leaves a stale picture on screen. When the game view moves back down below the caption strip, the page is not repainted, so its old image stays drawn about 30 pixels too high until something else triggers a repaint. Leaving full screen should show the view correctly at its new place right away, as entering already does.

EnterFullScreen already handles this. After PlaceGameView, SendFrameLayout and hiding the caption buttons, it calls RedrawWindow on the dialog with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and then UpdateWindow. Its comment explains why: the view is moved over the strip without repainting. LeaveFullScreen moves the view back by the strip's height the same way, but ends after relaying out and showing the caption buttons and the restore button, with no forced paint. The screen therefore keeps showing the page where it used to sit.

Rather than copy the two calls, I am moving them into one private helper, RepaintMovedView, declared in the header beside the other layout methods, and calling it at the end of both paths. The comment moves with it and now covers both the strip and the too-high page. In LeaveFullScreen it should run last, after the buttons are shown, so they are painted too. A test should toggle full screen off and check that the client area matches the view's new position with no leftover image, and that entering still paints over the strip.